The export-to-file routine for cards builds the output table by spelling every card field name as a literal string and by declaring its own index. The same names are typed out again in the filter screen and elsewhere, so a typo or a renamed column only shows up when an export runs and a field lookup fails. The exported table's index can also drift from the one the application uses for its own card table. I want the export to use the same field names and index definitions as the rest of the program, with no change to what it writes.

Today Button3Click in TExportar_FE_ prepares the export table by running dm.BM_Exportar into it. It then adds one index by hand: "NiveFich" over "Nive_Fich;Nive_Impo;AutoInc", marked as primary. After that it opens the table, deletes the first record, and copies each active card field by field. Every name it uses is a bare string literal. That covers the written fields such as Preg_Text, Nive_Fich, Nive_Impo, Clav_Fich, the two image-type fields, Fech_Crea, Total_Repa, Fech_Prox_Repa and Ficha_Comp_Encr, and also the blob columns pushed into the blobs vector. The field-condition table in Anade_Condicion_a_Filtro and the DBGrid columns in TFILTRO_ENV repeat the same literals. Nothing ties them to the real schema. fieldByName only complains at run time, and only on the branch that happens to run.

The fix is to take the names from store/Ficha.h, which I include here and in the filter form, using the ficha:: constants. The hand-written index should also go. Instead I loop over TD_Module_::Indices_Ficha() and call addIndex with each IndexDef's name, fields and primary flag. A narrower option would be to replace only the three field names inside the index string. That still leaves this file with its own idea of how card tables are indexed, which is the duplication I want removed. Asking the data module for its list keeps the export file and the live table in agreement.

The index is where the behaviour could quietly change, so I need to check Indices_Ficha before I trust it. If it returns more than one index, the exported file gets all of them, not just one. More importantly, the level-reset loop near the end edits the first record's Nive_Fich to 1 and then calls first() again, and that loop probably depends on records being ordered by a primary index that starts with Nive_Fich. If the shared primary index starts with different fields, the loop could keep landing on the same record. I have to confirm the shared definition really is the equivalent of Nive_Fich;Nive_Impo;AutoInc as primary.

The rest is mechanical, with two details. The blobs vector stores const char pointers, so the constants must have static storage. Plain constexpr character arrays in a namespace work, but I should check how the header declares them. I also fold the two identical Tipo_Preg_Imag and Tipo_Resp_Imag copies into a short loop over an initializer list of the two constants, since they differ only in the name. The ternary on Nive_Fich only gets re-wrapped. The empaqueta, sinCambios, conImportancia and conClave conditions, the "00000000" default date and the "S"/"N" packing flag stay exactly as they are.

In the filter form the grid columns take QString, so the constants go through QString::fromLatin1. The Nombres table keeps its order, because Campo indexes into it with a bound of 5. Other places that still spell card field names as literals probably deserve the same treatment, but I'll look at them separately rather than widen this step.

A test should export a small set of cards to a temporary directory. It should check that the output table's indexes match Indices_Ficha by name, fields and primary flag, and that each copied field and blob column keeps its value. It should also run the fixed-level path, where N records are reset to Nive_Fich 1, and confirm that it finishes and sets the expected count. The test helpers are getting a configurable temporary root, so these file-heavy tests can run on a faster filesystem where one is available.